When a browser view is reopened and there is earlier state it could go back to, nothing tells the user, so that state is silently lost. The browser should show a notice above the page offering to resume, in the same way it already shows notices for blocked navigations and renderer crashes.

AddBrowserExtras currently finds the view's position in the vertical layout and puts two notices directly above it: CBlockedNavigationNotice and CRendererCrashNotice. The find bar goes below the view, and the context menu and key handler are attached to it. A resume offer is the same kind of thing, a bar tied to this one view and shown over its content, so I build it as another notice widget taking the view and the window, like its siblings. I don't add a separate hook somewhere else.

All the notice inserts reuse the same saved index `at`, so each new widget lands above the ones inserted before it. Putting the resume notice last places it at the top of the stack, above the crash notice. The find bar's index is computed fresh after the inserts, so it still ends up right under the view. The new header, and what decides when the notice shows and hides, belong to the notice class itself. That class still needs a look. A test should check that the notice starts hidden and that the layout order comes out as resume, crash, blocked, view, find bar.